In the teaching plan window, two cases after another program changes the file go wrong. If the model the grid was listed for is deleted while it is still the current model, clicking 确定 gives the ordinary "no model" notice under 提示. It should instead say that this model is gone, by name and under 警告, the way other windows report a deleted record. Also, after a refused save, when the chosen teacher is among those gone, the teacher box can quietly show a different teacher. Then ← would put someone on the rows whom the user never picked.

Today Cmdok_Click gets the model through CurrentModelTold(false, kTitle). That helper probably shows whatever message CurrentModel returns under 提示 and stops. The window cannot tell two situations apart. In one, there was never a usable model. In the other, the model the grid was listed for was deleted by another program while it stayed the current choice. The second is really a record gone out from under the user, and the rest of the project reports that with db::GoneText under a warning. The run window now does the same for a model deleted after its click, so this window should match.

To make that distinction I need to know which model the grid belongs to, not only its id. gridXnId_ already holds the id. I will also keep the model's key from viewlstJxjh, taken from model.value().key at the point where gridXnId_ is set, because the name for GoneText comes from school::ModelName on that key. Cmdok_Click then calls CurrentModel() directly. On failure it shows the gone text under ui::WarnTitle with vbExclamation only when all three conditions hold: a grid was listed (gridXnId_ not empty), the stored key still equals CurrentModelKey(), and school::ModelExists says the id is no longer in the file. In every other case it shows model.message() under kTitle as information, as before. Checking the key matters. If the user switched to another model that happens to be missing, naming the old grid's model would be wrong. The existing branch that refuses to write rows listed for another model stays as it is.

The second problem is in takeOutGone. It removes each gone teacher's entries from cmbJs with signals blocked. When the removed entry is the current one, QComboBox moves the selection to a neighbouring item and no handler runs. The box then names another teacher, while 简码 and the frame title still describe the old one, and ← would put that other teacher on the rows. My approach is to remember the chosen teacher's id before any removal and hold one QSignalBlocker for the rest of the function, not one per teacher. After the removals I look the id up again and set the index to it, or to -1 when it is gone. I set the index explicitly rather than trusting what the combo did by itself.

When the chosen teacher is gone, I clear txtJm and reset the Frajs title to the plain caption. The title probably carries the teacher's total while a teacher is chosen, so it has to go too. I will give the caption a named constant so that the constructor and this reset use the same text. If nothing was chosen beforehand, the box stays empty and the 简码 box and the title are left alone. If the chosen teacher survives while others are removed, it stays chosen even though its index may have shifted. The row handling does not change: a gone teacher's 教师 cell and tag are still cleared, and other rows keep what the user put on them.

db/Write.h has to be included for GoneText. ModelExists, ModelName and CurrentModelKey are probably already reachable through existing includes, but that needs a look.

Tests should pin these down. Deleting the listed model from another connection and clicking 确定 gives exactly one box, under 警告, with GoneText for that model's name. With no grid listed, the old 提示 message still appears. After a refused save where the chosen teacher is gone, cmbJs has index -1, txtJm is empty, the title is the plain caption, and ← assigns nobody. When only some other teacher is gone, the chosen teacher stays selected.